The one-norm of a sparse matrix costs memory and time in proportion to its column count, not its stored elements. A very wide, nearly empty sparse matrix makes the norm allocate a large per-column buffer. If that allocation fails, it falls back to walking every row and column. The norm should cost in line with the stored elements, with the column sums added in the same order as before. The norm exports should also reject a damaged matrix record with NaN and the invalid-kind error, as the other matrix entry points do, instead of reading it.

Today the sparse branch of `OneNorm` assigns a vector of `m->columns` zeros. It walks each stored row through `MatrixView<T>::Row` and adds each element's modulus into its column's slot, plus the mirrored slot for a mirrored kind. If the assign throws, `sums` stays empty and the code drops to the general loop, which calls `ModulusAt` for every (i, j). So a sparse matrix with few entries but a huge width pays for a buffer as wide as the matrix. In the worst case it pays rows × columns lookups, which is exactly what the file's header comment promises to avoid.

I want the work to scale with the stored count. I could use a hash map keyed by column, but the sums must add each column's moduli in ascending row order, the same order as the walk down it, so results match the dense path bit for bit. So I collect one record per stored element: its column, its row and its modulus. For a mirrored kind, an off-diagonal element also gets a swapped record for its mirror. I reserve `max(m->count, 0)` records, doubled when mirrored, then sort by column and then row. Each run of equal columns gives one sum, compared against the best so far. Sorting costs an extra log factor over the stored count, but memory and time no longer depend on the width, and the order stays fixed. The Hermitian diagonal still has its imaginary part dropped before the modulus, as now.

I put this in a helper that returns false if the reserve or any `push_back` throws. `OneNorm` then falls back to the general loop, as it does today when the buffer cannot be had. The not-stored warning stays. The record count covers both the stored elements and their mirrors, as the old `stored` counter did. If it is below rows × columns, `last_error` gets `ZEL_E_NOT_STORED`. The multiply happens in 64 bits as before. An empty matrix gives no records and a norm of 0. A negative `count` is clamped so the reserve does not wrap. I need `<algorithm>` for `std::sort` and `std::max`.

Separately, `NormExport` checks only that the kind is a stored matrix with a shape. The old column buffer was indexed straight from stored column indices, so a record with bad indices gave wrong results at best. I switch to `MatrixSound(m, kind)`, which the pair check and the product code now use too. It probably also checks the record's structure, such as row starts and column indices. On failure it sets `ZEL_E_INVALID` and returns NaN, so the comment should say -8 covers a damaged record as well. What `MatrixSound` checks exactly, and what it costs per call, still needs a look. The infinity and Frobenius norms go through the same export, so they gain the check too.

Nothing else in the norm file should need to move. The infinity-norm and Frobenius paths keep their own logic. The general dense fallback is unchanged apart from inlining the comparison that the removed `consider` lambda did.

Tests should pin down several things. A sparse matrix with a very large column count and a handful of entries should return the right one-norm quickly. Symmetric and Hermitian sparse one-norms should equal those of the same matrix built dense. A Hermitian diagonal with a nonzero imaginary part should not count it. A partially stored sparse matrix should still leave `ZEL_E_NOT_STORED`. A record with a column index outside the matrix should make each norm return NaN with `ZEL_E_INVALID`. Integer matrices should still report their type error.